The member comment in ClTextAccessor only says "in the documented order", which does not tell a reader what that order is. Anyone checking the members against the library's description has to look it up elsewhere. The comment should spell out the order itself so it can be checked where it sits.

The member block of ClTextAccessor starts with a comment saying the members follow "the documented order", and that the column mask is sized to the table with at least 200 entries. The first phrase points at a description that is not in the header. A reader comparing the declarations with it cannot tell from the file what the order is meant to be. That matters if the layout has to match the library's description, though I have not confirmed that anything depends on it.

I only rewrite the comment, with no reordering or renaming. It now names the order in words: stream, layout, quote, record, name, source table, column count, order and its count, column mask, select flag, space flag, working table, comment mark and skip, last line, and the physical and logical line numbers. I keep the column-mask sizing note unchanged. The first three members visible here, m_stream, m_delimiter and m_quote, match the start of that list. I still need to check the rest of the declarations against it before writing it down. This is a comment-only change, so no test applies beyond the build still passing.